The GTK window host ignores files dragged onto the window. Dropping files from a file manager does nothing, so a user has no way to open files by dragging them in. The window should accept a drop of local files and pass their paths, in the order they were dropped, to a handler that the window's owner installs. The handler should run on the main queue like other app work. If no handler is installed, or the drop holds no local file, the window should refuse the drop so the source sees it was not taken.

Today GtkWindowHost turns pointer presses, drags and pinches into view-tree input and closes the window on Ctrl+Q, but it has no drop target at all. Dragged files never reach the application. I want a drop-target controller on the window for GDK file lists with a copy action, wired next to the shortcut controller. Its drop signal hands the GValue to the host. The host decides whether to take the drop and forwards the local paths to a std::function the owner sets through onFilesDropped.

I put the decision in a public drop(const GValue*) method and keep it out of the static callback, because then tests can build a GValue holding a GdkFileList and check the result without synthesising a real drag. The method returns false in four cases: no handler is set, the value does not hold a file list, the boxed list is null, or none of the files has a local path. Remote GFiles return null from g_file_get_path, so I skip them. I free each path and the GSList that gdk_file_list_get_files returns. I do not call the handler synchronously inside the signal emission. I post it to queue_ and capture a copy of the handler and the moved path vector. That keeps a reentrant or slow handler out of GTK's drop processing, and it matches the header's promise of a task on the main queue. Refusing the drop when there is no handler lets GTK report the drop as failed.

The header needs <filesystem> and <functional>, a forward declaration of GValue so GLib headers stay out of it, and the filesDropped_ member. The class comment should mention drops. Tests should check these cases: order is kept among local files; remote-only lists are refused; a missing handler means refusal; a non-file-list value means refusal; and the handler runs only once the queue is drained.